Compiler errors can't be turned into a single compact diagnostic JSON object today. Tools and tests that read error output have to rebuild code, message, position, message id and related locations themselves. We need one documented, fixed-order JSON form for an error, and it must be produced even when writing it fails.

This header already declares make_i18n_error and internal_json_error, which turns a json::Error into an I18N_INTERNAL_JSON error. The new catalog code fills errors with path, start, end, line, column, a message id and related locations through source_error_at, with_message_id and with_related. Nothing here serialises them. I'll declare i18n_error_diagnostic_json, which returns a string of the fields in a fixed order: code, message, path, start, end, line, column, message_id (null when absent) and related. A fixed order keeps the output byte-stable and easy to compare in tests.

I'm splitting out write_diagnostic_related so other JSON writers, probably warnings, can embed the same "related" array in their own open object. That's why it takes is_first to decide whether to emit a leading comma. An empty list writes [] and never omits the member.

Edge case: a message or path that isn't valid UTF-8 makes the writer fail. The function still returns something, a fallback object with code I18N_INTERNAL_JSON and the quoted message. Tests should pin down the field order, null message_id, an empty related array, and that fallback.